Several store commands read a record, work on that copy, then write it back in a separate store operation. A change made in between is lost or undone. A token refresh can re-add an account the user just removed. Two settings patches can overwrite each other's keys. Two profile deletions running side by side can remove the last two profiles. A profile save judges its change against an outdated record. Each such command should read, check and write the record as it stands, all in one operation under the store's lock, so that no one's change is taken back.

The store keeps one JSON document in memory behind a single mutex. AppDb::lock() hands out a Locked holding a unique_lock. The helpers kv_get, kv_set, upsert_account, upsert_profile and remove_profile each take that lock for one step and save before it goes. The commands above them chain those steps. merge_settings calls get_settings and later save_settings. delete_profile counts with list_profiles and then calls remove_profile. refresh_for_launch builds a whole AccountRecord from the login chain and upserts it. Between the read and the write the lock is dropped, so whatever another caller did in that gap is overwritten. For an account or profile removed in the gap, the upsert adds it back.

The fix I want is to let callers do the whole read-check-write inside one Locked. That needs pieces that work on StoreData that is already locked, instead of each taking the lock again. The mutex is a plain std::mutex, so nested locking would deadlock. I'll factor the settings parsing into settings_in, which takes const StoreData&, and add set_settings_in beside it. get_settings becomes a lock plus settings_in, so the defaults-on-missing and defaults-on-unparseable behaviour stays the same. Profile removal moves into remove_profile_in, which keeps the active-profile handling from remove_with_active, and remove_profile wraps it.

The HUD depth check moves out of upsert_profile into check_storable, so save_profile can run it before taking the lock. For accounts I'll add update_account. It finds the record by id under the lock, applies a caller-supplied change to the stored record in place, and saves. When the id is gone it reports found = false and writes nothing. That way refresh_for_launch touches only the fields the chain knows about and never re-adds the account. A general "upsert if present" wouldn't work, because the caller's copy carries stale fields such as the creation time.

Since callers now hold Locked across several steps, I'm making its lifetime explicit. It is move-only. Its destructor unlocks and then calls env().released if one is set, which is probably a hook so tests can see exactly when an operation ends. The destructor has to skip a moved-from handle, whose unique_lock no longer owns the mutex, or unlock() would throw std::system_error. The hook runs after unlock, so a callback that takes the lock itself doesn't deadlock. An early return, such as a failed check_profile_change or the "keep at least one profile" refusal, still releases the lock through the destructor, and no save happens.

The header comment should state the rule: a command changes a record in one operation, on the record as it stands. upsert_profile's comment should steer changes to stored profiles elsewhere. Tests should cover several cases. Refreshing tokens for an account removed mid-flight leaves it removed and reports found = false. Two concurrent settings patches keep both sets of keys. Concurrent deletions never leave zero profiles. save_profile keeps the stored play time and last start. The released hook fires once per operation, including after a refused one, and not for a moved-from handle. get_settings still returns the defaults for missing or malformed text.